Reading a file in small pieces is slow. Each call to Read that lands inside a cluster goes back to the data store for just the bytes it asks for. So a record read field by field hits the store once per field instead of once per cluster. Reads should cost about one store access per cluster the file passes through, however the caller splits them. Results must stay byte-for-byte the same, including right after writes, reopening, or closing a file.

Right now Read loops over clusters. For each piece it checks CurrentHeader.Used against the offset, clamps the piece to what is left in the cluster, and calls ReadDataAt for exactly that range. Nothing is remembered between calls. A caller that asks for four bytes, then two, then eight from the same cluster causes three separate store reads. The store access is the expensive part, so small sequential reads are what hurt.

I plan to keep a copy of the current cluster's used bytes in memory, tagged with the cluster offset it came from. On a miss I read all Used bytes in one go through ReadDataAt. After that I serve pieces with a memcpy. The tag comparison against CurrentCluster handles moving to the next cluster for free. I considered a general read-ahead or block cache at the store layer, but that is more machinery than needed. Read already works one cluster at a time, and Used bounds exactly what is valid. Read checks Used against the offset before each piece and clamps the piece to Used minus the offset, so the memcpy stays inside the buffer.

The hard part is invalidation. The buffer must not outlive the bytes it copies. Anything that writes data or headers has to drop it: WriteDataAt and WriteHeader, since Used or the contents can change. OpenFile and CloseFile must drop it too, because a cluster offset can be reused by another file after a free and reallocation. I'll add a small forget helper and call it in all four places.

Other paths that set CurrentCluster, such as Advance, Extend and AllocateCluster, probably either write a header or just change the tag. I still need to check them. Tests should cover piecewise reads matching one whole read, reads across a cluster boundary, and a read after overwriting the same cluster returning the new bytes. They should also cover reopening a file whose clusters were freed and reused.